On Windows, writing a BMP to a path containing non-ASCII characters can fail or produce a misnamed file at the last step, where the finished temporary file gets its final name. Paths are UTF-8 throughout, and saving should work for any such name, as it already does on other systems.

writeBmp8 writes to a temporary file and, once the write and fclose succeed, moves it onto path with std::filesystem::rename. I use that call rather than std::rename because it replaces an existing file on Windows as well. The catch is that both names are passed as std::string. On Windows, a filesystem::path built from char is converted using the system's narrow code page, not UTF-8. Our strings are UTF-8, so any non-ASCII name gets mangled there and the rename targets the wrong file or fails.

I will build each path from a std::u8string copied from the string's bytes. A char8_t source is read as UTF-8 on every platform, so nothing changes on systems where char is already UTF-8. Flipping the global code page or calling a Windows-only API would be more work for no gain. I also still need to check that the temporary name is opened the same way. A test should round-trip a write to a non-ASCII file name, including over an existing file.